Three things in the node configuration forms get in the way. The block lists on the "Programa" page take one entry at a time, so moving many blocks means many rounds. The node password field takes any character, although the password must be letters and digits only because it travels in a mail subject. And the RS‑485 and Ethernet frames simply grey out on nodes that lack them, with nothing saying why, which sends technicians looking for a fault. I want the lists to allow several entries to be selected at once, the password limited to plain letters and digits, and a disabled control to say in its tooltip why it is off.

Today a `ListControl` knows only `listIndex()`, a single current entry that `setListIndex` sets and that emits `click`. A `TextBox` accepts a text when it is within the maximum length and, if it has a range, when it is empty or a decimal number inside that range. A `Control` has one tooltip, and the binding copies it to the widget when it is not empty. None of these can express a multi-entry selection, a character restriction, or a reason for being disabled.

For the lists I keep `listIndex()` as the current entry rather than turning it into a list, because the drop-downs and every caller already depend on it. A separate ascending selection sits beside it and only matters when multi-select is on. Setting that selection drops rows outside the list and repeated rows. It returns false when the requested current entry does not exist. On a single-select list it keeps only the current entry. Choosing one entry with `setListIndex` selects just that entry, and -1 clears the selection. Inserts and removals have to shift the selected rows, and a removed row leaves the selection, or the list box will highlight the wrong blocks. The `QListWidget` binding then has to switch between extended and single selection and reapply the selection whenever a sync finds the widget's current row or selection differs.

For the password I restrict to ASCII letters and digits, not to whatever `QChar` calls a letter. "ñ" counts as a letter to `QChar` but would not survive a mail subject, so "año" must be refused. A field already holding refused text from an old file probably still needs to allow deletions. For the tooltip, the control computes what to show: the disabled reason while the control is disabled and the reason is set, and the ordinary tooltip otherwise. The binding shows that computed text when either tooltip is set. Disabling the control must emit `changed` exactly once so the widget refreshes.

The tests should cover each of these. For selection: out-of-range, negative and repeated rows dropped; the current entry's text reported; one click; rows shifting on insert; a row vanishing on removal; `setListIndex` resetting the selection; a bad current entry rejected; a single-select list keeping only the current entry. For the password: the empty string accepted; spaces, punctuation, non-ASCII letters and over-length text refused. For the tooltip: the swap on disabling, with a single `changed`.